The overlap check mishandles polygons whose rings hold the same point twice in a row. Many users' shapefiles contain such rings, and GEOS accepts them as valid, so the check should measure them by their shape. A triangle with one corner repeated should give the same overlap areas as the plain triangle, whichever file it sits in, and also when it is checked against itself. While pinning this down, the reported area's two-decimal rounding should also be fixed by tests: it must follow the double actually measured, not a decimal reading of it.

Today readRing takes every coordinate GEOS returns for a ring. It skips a ring of fewer than 4 points, reverses the ring when GEOSCoordSeq_isCCW_r disagrees with the wanted side for the interior, and keeps all points unchanged. A ring such as (5 -5, 5 5, 15 5, 15 5, 5 -5) therefore reaches the overlap arithmetic with an edge of no length. The cutting and classifying work by edge direction, and an edge of length zero has none, so the results for such rings cannot be trusted.

I would rather clean the rings while reading them than clean the geometries first or try to make the cutting code tolerate degenerate edges. Reading already walks every coordinate, so dropping a point equal to the one before it costs nothing more. It also keeps every later stage working on the assumption that each edge has a direction. I will turn the free functions into a small RingReader that holds the context. It reads points relative to the first point read, so the products keep their digits, and it compares points after that shift. This can merge two points that differed only in the last bit, which I accept and will write down. A ring that ends up with no area after de-duplication is dropped instead of passed on. Outer rings stay counter-clockwise and holes clockwise, as before.

Edge cases are a repeat at the closing point, a repeat that leaves a ring with too few distinct points, and repeats in holes or MultiPolygon parts. Because users' files often have these repeats, a benchmark variant that repeats a vertex in every third ring is also worth adding, so the cost of the extra checks can be seen.

The tests should use a 10×10 square, a 50 m² triangle with (15 5) twice, and a small square inside the triangle. The expected overlaps are 25 between the square and the triangle and 4 between the small square and the triangle, each in both file orders, plus 50 for the triangle against itself. A second test covers rounding. The areas 1×1.115 and 1×2.675 are doubles just below the half, so they must report 1.11 and 2.67. 1.125 is exactly representable and should report 1.12.